A few CLI tests are written more verbosely than they need to be, and they read inconsistently with each other. The parameter round-trip test declares an empty mutable string and fills it inside a scoped block, which hides that the value is fixed once captured. The grab tests that build an expected CSV or point-cloud body wrap single-statement nested loops in braces, and one of them mixes braced and unbraced levels. The tests should read more directly, with the captured snapshot clearly immutable and the loops written uniformly. Test behaviour and the expected strings must stay exactly the same.

In the parameter test, `served` starts as an empty `std::string`. It is then assigned inside a block that holds `parameters.mutex` through a `std::lock_guard` while calling `render()`. The block exists only to bound the lock, but it leaves `served` mutable and splits the declaration from its real value. I want `served` to be `const` and set once. An immediately invoked lambda that takes the lock and returns `parameters.render()` keeps the lock scoped to the render call exactly as before. I'll hoist the `parameters` reference out of the lambda so it is captured by reference. The guard still releases before the `kelo(...)` call, which matters: the emulator presumably serves the same state over the CLI connection and must not find the mutex held. A helper function would also work, but for one use the lambda is lighter.

In the CSV grab test, the two nested `for` loops over profiles 0–24 and points 0–3 each have a single statement as their body. Likewise, the point-cloud test has an outer loop over `i < 5` that is braced while its inner loop is not. I'll drop the braces so both tests use the same unbraced nesting. The inner bound `(i % 2 ? 4u : 3u)` and all the string concatenations stay identical. That keeps the expected CSV with `profile * 1000 + point` and `-point`, and the ascii point lines, the same character for character.

Nothing outside these tests needs to change. The assertions themselves — file contents against `served`, the expected CSV, the PCD data section after "\nDATA ascii\n", and the sync command counts — are untouched, so they remain the check. The only risk is an accidental semantic change, such as the lock no longer covering `render()` or a loop body getting detached. Both are easy to confirm by reading, and the tests should pass exactly as they did before.